Drawing a view spends most of its time copying rows of opaque image pels onto the canvas, and that copy does not use the wider vector units many x86 processors have. Layers drawn at partial opacity fare worse: even when a row is wholly opaque, each pel goes through the general per-pel path. On builds that are not little-endian, the fast row handling is skipped entirely. I want wholly opaque rows drawn quickly at any opacity that actually draws something, on every build, with output byte-for-byte the same as today. The benchmark timings should also reflect that work.

Today `drawCanIm` takes a fast path only when `t0 == 0` and `copyOpaqueRow` succeeds. That one function does two jobs. It ORs the row's words to check that every T byte is zero, then does a branch-free byte-swapped copy that keeps the canvas's fourth byte. It returns false when a pel is not opaque. The whole thing sits behind a little-endian check, and on other byte orders it always returns false. So any opacity below full, or any big-endian build, drops every row into the general per-pel loop, even when the row is entirely opaque.

I want to separate the test from the work. `isOpaqueRow` ORs whole words as before, but reads byte 0 of the result through memcpy instead of masking with `0xFF`. That makes it correct on any byte order, so the opaque check no longer needs the endian guard. The call site then asks `t0 < 255 && isOpaqueRow(...)` and picks a copy or a blend. I exclude `t0 == 255` because it presumably leaves the canvas as it is, which the existing branches should still handle; that needs a quick look. The hits array is still filled with `owner` for every pel of the span in both cases.

For the copy, the loop is already written so the compiler can vectorise it. What it lacks is AVX2 on machines that have it. Building the whole file with `-mavx2` would break older processors. Hand-written intrinsics would duplicate logic the compiler already produces well. So I keep one loop body in a macro and compile it twice: once under `__attribute__((target("avx2")))` and once plain. The choice happens at run time through `__builtin_cpu_supports`, cached in a function-local static so the check runs once. That initialisation is thread-safe in C++. This only applies on little-endian x86, since those builtins are x86-specific. Other little-endian targets get the plain inline body. Other byte orders get a simple per-pel `putCanvasRGB` loop, which is still branch-free once opacity is known.

For partial opacity, every pel in an opaque row blends with the same `t0`. So `blendOpaqueRow` can run without branches, using `s = 255 - t0` and a division-free `div255`. The largest argument is 255·255 + 127 = 65152, within the documented bound of below 65535. The new path must give exactly what the general path gives for an opaque pel. I still need to confirm that the general formula rounds with the same `+127` and divides by 255 the same way. If it does not, the fast path would change pixels.

The benchmarks elsewhere drop `UseRealTime()`, so their iteration counts are set by CPU time rather than wall time. That fits measuring the drawing work itself.

Tests should pin several things. The AVX2 and plain copies must produce identical bytes, with the canvas's fourth byte untouched. Spans should include lengths that leave a vector tail, including 1. The blend must match the general path for every `t0` from 1 to 254 over a spread of canvas and image values. A row with a single non-opaque pel must still take the general path. `t0 == 255` must leave the canvas unchanged. Hits must be set to `owner` on both fast paths.